When a theme document is opened, the request cannot tell where the file was located. It could have come from one of the theme's own folders, from the system search path, or through the File Loader dialog. Some documents run script with the machine's rights, and those should open only when they come from the theme's folders. The lookup therefore has to report where it found the file. A file that the search path turns up, and that is the very file a theme folder names, should still count as found in that folder. That should hold however the folder is spelled.

Today Theme::locate tries searchDefaultPath first and returns whatever it finds. Failing that, it walks paths and checks candidatePath with PathFileExistsA. Failing that, it watches the folders and shows the dialog. The caller gets only a path back. The path itself cannot tell the two cases apart, because a theme folder may also sit on PATH, and then the search path wins before the folder loop ever runs. I want an optional out-parameter, defaulted to nullptr so existing callers keep compiling. It is set to Nowhere at the start and filled in at each return that yields a path.

For the search-path branch, comparing strings is not enough. Folders may be written with "..", a trailing backslash, different case, or short names. So I plan to compare file identity instead: open both paths with backup semantics and compare the volume serial and the file index. A zero index, which some shares report, must not count as a match. A dialog result counts as a theme folder, since only the theme's watched folders end a lookup with a path.

The existing tests need extending. In the PATH test, the plain case should report SearchPath. Then I set paths to the same folder spelled as folder plus "\sub\..\" and expect ThemeFolder. That pins down the identity comparison and proves string equality would not do. In the trailing-backslash test, a hit in the second folder should report ThemeFolder. The caller in TaskWindow also has to pass the result on to openDocument.